The test of a digital meter's detector words without scale flags uses the shipped Dig60 scale, but Dig60 carries integration correction and headroom display. The test therefore no longer covers the plain case. A digital test scale without flags is needed, and Dig60's correction should be checked on its own.

The table of test scales holds one file per flag being exercised: TestTruePeak for @TruePeak, TestReference for @CorrectForReference with gains and a threshold, and others. None is a digital scale that sets no flag at all. So DigitalWordsWithoutScaleFlags falls back on Dig60. Dig60 is the digital default and reports isIntegrationCorrection and isDisplayHeadroomAtHeadroomValue, so the expected third word, built from getNumReferenz minus getNumReferenzOffset, is no longer the only thing shaping the result.

I'll add a minimal entry with only @ScaleName TestPlain, @Domain DIGITAL, and the same two breakpoints the other files use, so nothing but the header lines differs. The setup test then selects TestPlain and asserts that findMeterScale really returns it by name, which guards against a quiet fallback to another scale. It keeps Dig60 for a separate check that the first word adds back the digitalCorrection from getPpmBalData for the current integration time.